The "is this mass or proton number a finite whole number" check is written twice: once for the capture report's not-whole warnings and once for batch reaction naming. The two copies could drift apart and disagree on what counts as whole. There should be one shared definition that both use.

In the capture detail code, an anonymous-namespace `is_whole` returns true when a value is finite and `std::trunc(x) == x`. `add_partner_warnings` calls it to skip A and Z values that need no "not-whole" warning. Batch's `partner_name` code keeps an identical private copy. Nothing ties the two together, so a later tweak to one would let the report warn about a value that batch names as whole, or the other way round. The notion belongs with the typed mass and proton numbers, so I'll put one inline `is_whole` in the nuclide reaction header next to `Reaction`. That header then includes `<cmath>` itself.

Here I drop the local helper, include the reaction header, and call `nuclide::is_whole` explicitly. In batch a using-declaration keeps the existing unqualified calls working. Its now-unneeded `<cmath>` include can go, but I should check that nothing else in that file relies on it. The behaviour is unchanged: NaN and infinities are not whole, and neither are fractional values. A test should pin down that 12.0 is whole, 12.5 is not, and NaN and infinity are not, so that the warnings and the names still agree.